When `identify` tests one suspect against many watermark files, each file's verdict comes only from the similarity threshold. The family-wise false-positive figure is given once, for the top file alone. Very small probabilities collapse to 0 and cannot be compared.

I want to bound the false-positive chance directly with `--max-false-positive P`, as an alternative to `--threshold`. Under that bound, every file whose own family-wise chance is at most P should be found. That matters for a copy averaged by colluders, which carries each of their marks.

Each file's family-wise figure should be reported in text and JSON, without underflow, along with the rule that was applied.

Today `identify` reads `--threshold` into a plain double and builds `DecisionRule{threshold}`. `score` decides each file against that threshold alone. After ranking, `familyWise` collects the lengths of every ranked file and calls `familyWiseFalsePositive` on the top similarity. That produces one optional double, which is printed with `%.3g` and written as `family_wise_false_positive_probability` beside `top_similarity`. The per-file false-positive figure is also a plain double.

A strong detection therefore prints as 0, and two strong detections cannot be told apart. Only the best file gets a family-wise figure. Nothing lets a user say "found means the chance of this by accident, over all N files, is below P". That is the question they actually have when a leaked copy may mix several recipients' marks: the second and third colluders can sit well below the top similarity, yet still be far beyond chance.

The detector side now carries `logFalsePositive`, `logFamilyWise` and a rule with a kind. It also has `decideTogether`, which fills each result's log family-wise figure over a set of lengths. Under the evidence kind, `decideTogether` sets `found` from that figure. So `ranking` should take the rule and the entries mutably. It gathers the results of the files that scored without error and the lengths of those whose statistic holds, then calls `decideTogether` before sorting.

I keep the family-wise step in `ranking` rather than in `score`, because it needs every file's length at once. `ranking` already runs inside the registration callback, so the verdicts `anyFound` reads are the joint ones. Recomputing them each time `ranking` runs is harmless, because `decideTogether` overwrites both the family-wise figure and, under evidence, the verdict.

The old `familyWise` helper goes away. `topFamilyWise` simply reads the front entry's `logFamilyWise`, or NaN when nothing ranked. Text output gains a family-wise column, formats both probabilities through `formatProbability` from their logarithms, and states the rule. Under evidence it adds that each file was judged by its family-wise figure. JSON swaps the bare `threshold` for `addRule` and uses `addFalsePositive` per file. A small `addLogProbability` writes a probability beside its exact log10, giving null for both when the log is NaN and a null log10 when it is infinite. The options list, usage line and help text change to match. `detect` needs the same treatment, and docs/json.md probably needs a look for the new keys.

There are a few edge cases. A file whose watermark mean is not 0 has a NaN `logFalsePositive`. Its length is left out of the family-wise sum, and `decideTogether` skips it, so it keeps its similarity verdict. If such a file ranks first, the top family-wise figure is NaN and the summary line is omitted. Errored files stay out of both lists. With no ranked files, `top_similarity` and the family-wise keys are null.

Tests should pin down several things. Under `--max-false-positive`, two or more embedded marks averaged into one suspect are each found, while an unrelated file is not. Under `--threshold`, verdicts match the old behaviour. A tiny probability prints as a nonzero value with a finite log10. The JSON nulls should appear for an empty ranking and for a non-zero-mean watermark.